When an output is deleted, a place whose text also names another output, such as an indication colour or a board channel, should stay with that other output. The message table should then say so, as it already does for detectors and sensors. For outputs it currently says nothing.

Today the "stays: it names … as well" lines come from DetectorsTable::placesKept, which takes a CnfDetector. Only the detector/sensor delete path in MainWindow::deleteDetectorsOrSensors can use it. The wording does not depend on detectors at all. It loops over CnfReferences::places for the deleted element and, for each place with non-empty alsoNames, words the line using NameFollowing::placeText and elementText. So output deletion has no way to produce the same line. I will move the helper into NameFollowing as keptOnDelete, taking a CnfReferences::Element. It then sits next to the other message-table wording, and any kind can call it. This beats adding a second, output-specific copy in the outputs code. The detector path will pass CnfReferences::of(*element), and DetectorsTable drops the declaration, the definition and its namefollowing include.

The output reference finder must also report alsoNames for indication colours and board channels. The output delete must call keptOnDelete before removal, which needs checking. Tests should pin down three cases. First, an indication colour naming one output by id text and another by name, which stays with an "Indication row 1 stays: it names output 91 as well" line. Second, a board channel naming two outputs of one name. Third, the unchanged detector lines.